The simulated device can only be set to baud rates that have a standard termios speed constant. Nonstandard rates such as 250000 need to work too. The device should answer at exactly its configured rate and stay silent at any other rate, even a nearby one.

The tests currently change the line speed with `tool_.SetSpeed(B57600)`, so everything is expressed through termios `Bxxx` constants. `DeviceTest.UnderstandsOnlyAtTheBaudRateOfItsMode` checks that the device answers only at its mode's rate. A rate like 250000 has no such constant, so the tool probably cannot select it, and the device side probably cannot match it either. The mode's rate is a plain integer, `options.Working = {250000, Parity::None}`, so I want the device to compare integer rates directly, without going through a table of constants. On the tool side I need a way to set an arbitrary integer rate on a descriptor. I plan a free function `SetCustomBaud(int fd, uint32_t baud)` returning bool, defined next to the other serial helpers. The test file will forward-declare it.

The test should run the device at 250000, set the tool's descriptor to exactly that rate, send `AT+VERSION=?`, and expect the version reply. It should then set the tool to 250001 and expect silence within 300 ms. That off-by-one rate pins down an exact match: no rounding to a nearby supported speed, and no treating an unknown rate as "anything goes". The test asserts that the custom rate was actually applied, so a platform without custom-rate support fails loudly instead of passing silently.